The scope accepts a channel list only when it is exact. When some of the asked-for titles can only be recorded together with companion channels, the list is refused, and nothing tells you what the full set would be. Features being built on top of channel choice, such as derived channels and robot presets, need to ask a different question: if I want these channels, which channels would actually be recorded? Unknown titles should simply be ignored for that question. The existing strict check for a user's explicit choice must keep behaving exactly as it does now.

Today `rowsForChannels` does everything in one pass. It dedupes the titles into a set and refuses more than `ScopeLimits::kMaxChannels`. It looks up each title among the offered channels and gathers the component, link and end-effector rows that choose them. It then builds the selections and runs `selectedChannels` on them. Any channel that comes back without having been asked for goes into a list of extras, and the choice is refused. Only the strict outcome is available. A caller that wants the widened set, with companions included, cannot get it without copying the row-gathering and selection-building logic.

I'll split the body into two file-local helpers in an anonymous namespace. One turns a set of wanted titles into `ChannelRows` and fails only on an unknown title. The other turns rows into the `ScopeChannel` list through `selectedChannels`. `rowsForChannels` keeps its limit check, calls the first helper, and compares the second helper's result against the wanted set for extras. So its errors and outcomes should stay the same. I'd rather not add a "lenient" flag to `rowsForChannels`. That would tangle two different contracts in one signature and make the strict path harder to read.

There is one subtlety. The row-building helper resets `rows` at its start, but the limit check now returns before that helper runs. So `rowsForChannels` has to clear `rows` itself on the over-limit path, which keeps callers from seeing stale rows. The new public function filters its input through `isOfferedChannel` first, so the helper's unknown-title failure cannot fire. Duplicates collapse in the set, and an empty or wholly unknown list yields an empty result. The new function applies no channel limit, so its result can exceed the recording maximum. Callers probably have to check that themselves, and I'll need to look at the header and the derived-channel and preset code that will call it. The result's order is whatever `selectedChannels` produces, not the input order.

Tests should pin down that `rowsForChannels` still refuses too many titles with empty rows, still refuses an unknown title, and still refuses a choice that drags in extras. For the widened query, they should check that it returns the companions alongside the wanted channels, that it drops unknown titles silently, and that it returns an empty list for no known titles.